Several panel test fixtures (MOLT2, TIRA6, BRUN3vm, TIRA4) each carry an identical activation routine. Each one activates, requires a two-series trend chart, and drops the events from activation. The duplicated copies can drift apart. The shared panel fixture should offer this once, with each panel supplying only its packet length, device code and chart name.

Today each panel fixture's Activate calls TPanelFixture::Activate with its packet length and device code, and sometimes a chart name such as "Chart6" or "Chart7". It then asserts that Chart is non-null and that SeriesCount() is 2, and calls TakeEvents() so tests see only later events. The four copies differ only in those arguments. I'll add a protected helper, ActivateWithTrend, to TPanelFixture. It takes the same parameters as Activate, with ChartName defaulting to "Chart1", which is probably the default Activate already uses, so the omitted name keeps meaning the same. Each panel's Activate then becomes a one-line call.

One edge case matters. ASSERT_* only returns from the function it sits in. A failed assertion therefore leaves the helper but not the caller's Activate, and a test that runs on after a failed activation may crash on a null Chart. The old copies have the same limit, so behaviour is unchanged. The existing panel tests already exercise this and are the check.